No end-to-end test currently checks that a brand-new hero can put on the starting weapon and that the attribute sheet then shows the result. The existing item play tests cover wearing a weapon and refusing a second one of its kind, but they never look at the character sheet afterwards. I want a play-through test that starts a new game, opens the attribute sheet, equips the stick from the bag, and reopens the sheet. It should confirm that attack and hit rate change while defence stays the same, so a break anywhere in that path gets caught.

The item play tests script a run from the title screen with `StartFromTitle`, `Key`, `Click` and `At`, run the game through `vtest::RunGame`, and then check the log and the saved frames. The earlier weapon test checks the slot by counting weapon-coloured pixels with `Count`. Nothing yet compares the attribute sheet before and after equipping. A new hero's purse pays the equipment window's fee, so the whole path can run without a shop or any dialogue. That keeps the script short: "c" opens the sheet, "b" opens the bag, a click picks up the stick, a click at `kDemoBagX + 44`, `kDemoBagY + 17` follows, a third click places it on the weapon slot at `kDemoEquipX + 32`, `kDemoEquipY + 52`, and a click at y 128 confirms the Yes.

To check the sheet I need a pixel-difference helper, `Differ`. It counts the pixels inside a rectangle that differ between two frames. I don't want to read the numbers off the screen, because that would pull font rendering into the test. A diff of the value areas is cheaper and still exact enough. In the before and after frames the attack row at y 226 and the hit-rate row at y 278 should each change by more than 10 pixels. The defence row at y 252 must not change at all. That zero case is the important one: it shows the sheet really is redrawn with the new stats, and not just shifted or repainted wholesale. Attack goes from 11 to 19. I expect hit rate to change too but don't rely on a particular value. Before every capture I park the mouse at (100, 300) so no hover highlight or tooltip leaks into the diffed rectangles.

The log order should pin down the window flow with `LinesInOrder`. JM 92 is shown and hidden, as the sheet opens and closes. Then 20 is shown, then 62, then 85 is shown and hidden, and finally 92 is shown again. This catches the case where the confirmation never appears, or where the sheet reopens before the equipment is settled. The worn frame also gets a `Count` check on the weapon slot, expecting more than 10 weapon-coloured pixels, so the stick is visibly there.

Things to watch: the step and time limit (step 2, limit 600000) must leave room for every scheduled action before the close at kInGame + 3000. The exit code must be 0, with stderr printed on failure. The rectangle coordinates depend on the sheet layout, so if the sheet moves the test fails loudly instead of passing by accident.